The browser's page view offers no zoom, no find-in-page, no printing and no web inspector. A reader can't enlarge small text, search a long page, or get a paper or PDF copy. Someone debugging a page can't open the developer tools or reach them from the context menu. The app needs these everyday browser features: Ctrl+plus/minus/0, Ctrl+F, Ctrl+P and Ctrl+Shift+I.

The WebView header today exposes loading, reloadFromOrigin, tryClose and similar calls. The configuration struct carries fullscreen, media-stream and mock-capture switches, but nothing about developer tools. The app layer cannot zoom, search, print or inspect without reaching into the engine itself. I want to keep WebKit behind this wrapper, so I'll declare plain operations on WebView. These are zoomLevel/setZoomLevel, find/findNext/findPrevious/finishFind, print to a window's dialog with a starting folder, printToFile with a bool completion, and showInspector. I'll also add a developerExtras flag to WebViewConfiguration, defaulting to false, so only views that opt in get the inspector and its context-menu item. The main window will set it to true.

For find, the search reports only that it found something, so I'll also count matches and route the count to a find delegate. An empty search string should clear the highlights rather than search. Each new call needs a GTK implementation, and the find signals have to be connected when the view is built. Tests should pin down that setZoomLevel round-trips through zoomLevel, that counted matches reach the delegate, and that printToFile reports failure as well as success.